The command-line tool has no way to cap how many nodes a world may create during a load. A large or hostile file can make a load grow without bound, and a user checking untrusted worlds cannot stop it early. I want a `--max-nodes N` option that works with any command that loads a world. Once the world would go past N nodes, the load should end through the existing fatal exit (status 3). A count that is missing or is not a positive integer should be rejected as bad usage.

Today main checks for the version request, then matches argv[1] against kCommands and passes everything after it to the command's run function. No command knows about a node limit. The library is gaining a node limit through vrml_setnodelimit: with a null context it sets the process default, which every later load without a limit of its own picks up. Past the limit, node creation fails, and where the reader cannot continue it ends through vrml_fatal_err. The tool already maps a fatal ending to exit status 3, so all it needs is to set the default before dispatch.

I want to handle the option once in main rather than in each command. I'll scan from argv[2] onward for "--max-nodes", parse the next word with strtol, and accept it only if the end pointer reaches the end of the string, errno stays 0, and the value falls between 1 and INT32_MAX. That bound is needed because the library takes an int32_t. Then I call vrml_setnodelimit(nullptr, n) and shift the two words out of argv. The commands never see the option, so their own argument checks stay as they are.

For edge cases: if the option is the last word, the count is missing, so I must not touch argv[i+1]. If the option appears more than once, I process each occurrence and the last one wins. After shifting I step i back so the word that slides into place is still examined. Any failure prints one message and returns kExitNoInput. The usage text also needs a paragraph describing the option. Tests should pin down exit 2 for "--max-nodes 0", for "--max-nodes x" and for a missing count, and exit 3 for a small limit on a world with more nodes.